Loops whose body is a sequence of statements, and calls to user functions whose body is a sequence, are slower than they need to be. On every turn the value of the last statement is built as a fresh value and then moved or assigned into the variable that keeps the loop's or the call's result. The «x = x + y» fast path also pays for a real call into its helper. Loop bodies and function calls are the interpreter's hottest paths, so this overhead matters. The wanted outcome is the same results, steps and errors, with less work per turn.

At present the loop handler computes `result = in.enter(body) ? runSequence(in, body) : ScriptValue()`, and callUserFunction does the same into its local `value`. runSequence is always inlined. Still, it returns a ScriptValue by value: either a copy of the storage an exec handler gives, or the materialized result of eval. That temporary is then assigned over `result`, so each turn builds one value and then assigns it over another. For a loop, `result` lives across turns, so writing the last statement's value straight into it saves the intermediate value.

I will split runSequence into a form that writes into an out parameter, runSequenceInto. Its ending paths assign `out = *storage` or `out = materialize(std::move(value))` and return. runSequence stays as a thin wrapper that declares a value, fills it and returns it, so other callers keep working unchanged. Changing runSequence's return type everywhere would be the other choice, but the wrapper keeps the change small. The loop calls the new form under `in.enter(body)`, marked [[likely]], and still assigns an empty ScriptValue when enter fails. callUserFunction calls it when `body.run == &sequence` and otherwise keeps `materialize(body.run(...))`. Both need the declaration in the header, with a comment that the value goes into out.

Separately, addRightToName sits on the hot «x = x + y» path under addToName, and right now it is an ordinary out-of-line member. I will mark it [[gnu::always_inline]] inline in both the declaration and the definition. Though inlining does not need it, I will put its definition before addToName in the file. So I move addToName below it. Its body stays the same, including its error handling through store and failed.

Edge cases to watch: when a statement stops the run partway (`in.stopped()`), out must get that statement's value exactly as before. A sequence whose loop never reaches the return path should leave out as it was. For a loop that can be a previous turn's value, not an empty one, so I should check whether that case can occur. Tests should pin down loop results, break and continue counts, function return values from sequence bodies, and that string growth in «x = x + y» still happens in place, with the same step counts and errors.